Pausing the game today only freezes it. There is nowhere to look at best times and split times, to change settings such as mute, renderer, full screen or the pad's dead zone, or to rebind keys without editing keys.conf by hand. Choices made during play are also lost at the next start. Pausing should open a menu over the frozen game that works with keys and with mouse clicks or taps. Choices made there should be kept in a settings file, but the command line should still win for its own run. Checkpoints, orbs and the ring should also be said on screen as well as heard.

The front header today holds the play state, the race, key bindings, rows for tracing and the asks it hands the shell. Nothing in it carries player settings, a menu or the paths of the player's files. A pause only flips `play.paused` and softens the music, and `followMouseLook` takes the pointer whenever mouse look is on. So a menu would have no pointer to click with. The shell reads keys.conf itself and passes only the bindings, so the front could never write a rebinding back.

I want the front to own the menu, because it already sees every key and pause. The front gains the settings in effect and the settings as settings.conf holds them. It also gains what the command line gave, as a separate record. Each field of that record is optional, so that a `--mute` or windowed start overrides this run without being saved unless the player changes it in the menu. I considered letting the shell just overwrite the loaded settings with its options. That would lose the line between chosen and given, and the next save would write the command line into the file. `FrontStart` carries the loaded settings, the given ones and both paths. The front keeps a `Menu`, the data read when it opens (best times, best run splits, the sum of fastest stretches), the last drawn `MenuPicture` and a `HudSign` for spoken events.

`frontFrame` must now take a non-const `Front`, since drawing the menu records the picture that later taps are tested against. A new `frontTap` takes a click or tap in the same coordinates as pointer moves and returns whether the menu took it. `menuOpen` lets the shell decide how to treat the cursor. In game mode the pointer should show only for the menu. `FrontAsks` gains an optional settings value, so the shell can apply its part, such as the renderer or full screen.

There are some edge cases. A key pressed in the menu must also have its release go to the menu, which `menuKeysHeld` tracks. While the menu is open, the pointer is never captured. Pausing now also asks for the pointer to be shown, and going on asks for it to be hidden again only if mouse look is on. The mute key must flip the settings as well as asking the shell. Tests should pin down that space both pauses and frees the pointer, and that menu keys never reach the game. They should also pin down that given settings are not persisted unless changed.